Two things go wrong in a chat turn today. First, when the conversation history does not start with a system message, the default "You are a helpful assistant." is appended at the end. The Chat Completions route then adds it a second time, so the history is no longer in order. It should appear once, at the front, in the history and in what each route sends. Second, pressing reset while a turn is still running does not stop the old turn from writing to the window. Its timing line and answer still show up after the reset. After a reset, the window should show only that the turn has ended. The history should keep what the turn added, and a turn started after the reset should display normally.

Right now, if a history does not open with a system message, StreamQuestion adds the default at the end. The messages array for Chat Completions then adds it again. A history that starts with "user: earlier" ends up as earlier, system, q, system. That is the wrong order, and the model gets the instruction after the conversation instead of before it. As for reset, once the worker is running, nothing seems to check whether the turn is still current before it posts its lines. A reset therefore probably clears the transcript, and then the old turn's timing line and answer land in it anyway.

For the system message, I want to add the default only when the history lacks one, put it at position zero, and send the history as it stands. That way the /responses input and the Chat Completions messages come from the same list. I could leave the history alone and prepend the default only when building each request. I'm not doing that because the stored history and the request would then differ, and the fallback that sends the last eight messages would have to repeat the logic.

For reset, I could cancel the request in flight. But the GUI expectation is that the history keeps "assistant: late", and the button stays disabled until the request returns. So the turn runs to completion, and only what it shows is suppressed. The check has to belong to one specific turn, not be a sticky flag, because a turn begun after a reset must display again. It also cannot happen only on the worker when it posts. Lines may already be in the UI queue when the reset arrives, so the check has to run when the posted work is drained on the UI thread. "Turn ended" must always get through, or the button never comes back.

The edge cases are about timing. If the reset comes before the worker starts, nothing should appear except the end: no gate log line, no change to the input box, no request sent, and the history stays empty. If the reset comes while the request is out, the log line, the input taken, and the user's echo in the conversation are already shown. The timing line and the answer must not follow, but the history still gets the system message, the question and "ok". If the reset comes after the worker has finished posting, the results should match the previous case, because the queued lines are dropped when they are drained.

The engine's StreamQuestion test changes its expected history to the system message first, once, on both gpt-4o and gpt-5. It also checks the request bodies. The key gate check for USERNAME or USER may need attention too, since these tests set USERNAME explicitly. That still needs a look.

In this test file, I'm adding a turn test run with gpt-5 and gpt-4. It pre-seeds "user: earlier", then checks the history and both requests. A small helper reads the roles and contents of the "messages" array. Alongside that goes a parameterized reset test over the three moments. To hit "while the request is out", it uses the fact that the tick counter is first read just before the request is sent, and resets the turn from inside that hook. A real worker thread runs while the test thread plays the UI thread, draining until "input taken". The test then pins down the window events, the conversation text, the history, and the number of requests. A last test resets and then begins a new turn, and checks that the timing line and the answer appear again.